Two G.726 codec states that hold the same field values can still differ when compared byte for byte, because padding bytes between fields may hold leftover data after initialisation. Initialising either state type should clear every byte, so that bytewise comparison, hashing or snapshotting behaves predictably.

Today VOICE_G726StateInit and VOICE_G726StateInit16 reset the struct by assigning a value-initialised temporary (VOICE_G726_STATE_S{} and VOICE_ADPCM16_STATE_S{}) and then set the non-zero defaults such as bits, yl, yu, sr1/sr2 and the dq fields. Value-initialisation zeroes every member, but the language does not promise that padding bytes get copied or cleared by the assignment. A compiler may copy member by member and leave whatever was in the padding. Any code that memcmps states, or hashes or serialises the raw bytes, can then see two logically equal states as different.

I'm replacing the aggregate assignment with std::memset over sizeof(*state), which zeroes padding as well as members, and keeping the field defaults that follow. This works because these look like plain trivially-copyable structs. If either one ever gets a non-trivial member, memset is no longer right, so I'll check that. A comment will explain why memset is used. I also need to make sure <cstring> is included. A test should fill a state with a non-zero byte pattern, run the init on it, init a second state fresh, and check that memcmp returns zero for both struct types.